The dummy terminal test checks that the warning screen waits for a key and that the terminal settings and alternate screen are put back afterwards. It never checks how many bell characters the program actually sends to the terminal. A regression that drops, duplicates or adds audible bells while showing the warning would go unnoticed, even though the bell count is part of what users hear. The test should also record everything the program writes to the pane from the very first byte, and it should assert that exactly three bells reach the terminal.

Right now the test starts a tmux pane running a shell that changes into the C directory, saves the stty state, runs the program with a controlled environment, saves the stty state again, echoes "finished" and sleeps. It checks the rendered pane, the alternate_on flag, the stty files and the size of AUDIT.ACT. A bell is a control byte and leaves nothing in a capture of the screen, so checking the pane contents can never tell whether bells were sent. I need the raw byte stream, and tmux pipe-pane gives me that.

The problem is timing. pipe-pane can only be attached after the pane exists, and by then the shell may already have started the program and emitted its first bell. So I make the shell wait in a loop with short sleeps until a `go` file exists under tmp. Then I attach pipe-pane with -o, appending to an `output` file through cat, and only after that do I create `go`. This ordering guarantees the capture starts before any program output. Adding a fixed delay before the program would be less reliable than gating it on a file.

At the end of the test, cat may not have flushed everything yet. I poll the output file up to 100 times at 20 ms intervals until "finished" appears. That string is echoed after the program exits, so every bell the program sent should be in the file by then. Then I count '\a' bytes with std::count, which needs <algorithm>, and expect exactly 3, with a message naming the bells. If "finished" never shows up, the count is still checked on whatever arrived and the failure stays readable. The existing assertions stay as they are.